When the HTTP proxy forwards a request or opens a tunnel to a target whose name it has already resolved and checked against the local-target rule, the outbound request then names the site by that checked address rather than by the hostname the client asked for. The origin should see the name the client used, for example "localhost:port" in the Host header. The proxy should still connect to the address it checked.

Right now ThttpProxyServerClient::Forward and OpenTunnel call SetHost with FConnectHost when it is set, and with TargetHost otherwise. That one host value serves two jobs. It is where the socket connects, and it is the name the outbound request carries to the origin. So whenever the local-target check has pinned down an address, the origin is told the raw address. I want to keep those two jobs apart. The client keeps TargetHost as its host, and a separate ConnectAddress on ATCPClient says where the socket goes. When ConnectAddress is empty, GetSocket falls back to FHost and resolves it as before.

Assign copies its settings from a prototype, so ConnectAddress has to be copied there too, or clients cloned from a prototype lose it. The FConnectHost comment in the header should describe the new meaning. I will extend the loopback test. On the same machine, a request to http://localhost:port/ goes through an origin handler that echoes back the Host header it received. The test checks that the body equals "localhost:port". That extra request raises the origin's accepted count from 1 to 2, and the denied cases must still never reach it.